When the serial line counts an answer as owed that never arrives, for example because the controller never heard a request or an answer broke on the way, a later check waits for it. The call then fails three time-outs late with an out-of-step error. Checks should stop waiting on owed answers that may never come, while still catching a line that is out of step.

Today a single check may be of a form that has answers counted owed. `isCheckOwn` then refuses any reply of that form until `line_.owed(k)` reaches zero, unless the check is the second. `owedAnswerRefused` throws earlier answers away up to `kMostOwed`. When the owed answer never comes, the check uses `kLostAfter` and `usualTime` to wait until the line has stayed quiet for three time-outs, then `checkOwedNeverCame` fails the call. The cause is that counting past owed answers only works if every owed answer really arrives.

I want to stop reading past owed answers altogether. `checksFor` will never pick a single check of a form with owed answers. When no form is free, two checks go, and the first takes the first answer of its form. If an old or owed answer took the first's place, the first's own answer arrives ahead of the second's and fails the call, so no owed count needs to be trusted. With that, `isCheckOwn` loses its role argument, and `checkOwedNeverCame`, `owedAnswerRefused`, `kLostAfter` and `usualTime` go. `kMostOwed` moves to file scope, since `runCheck` probably still caps the answers it throws away. Tests should pin down three things: an owed answer that never comes no longer delays or fails a call, a stale answer taking the first check's place still fails through the second, and the status read is chosen when both forms are free.